When the credit-note page refuses a submission, for example because a quantity is not a number, the re-rendered form should still show the original invoice's line names in their original order. It must not show a line description sent in the POST, since the page never posts line texts. The user should see the same rows they started from, with the error message.

The credit page lists the original invoice's rows by name, "Krēsls" and "Galds", inside the fw-semibold divs. The form posts only quantities and similar numbers, not descriptions. When validation fails with "Ievadiet skaitli.", the page comes back with status 200. The risk is that the re-render draws row labels from the bound form data. A posted field such as lines-1-description could then replace the name, or a missing one could leave the row blank. The row text should probably always come from the original invoice lines, whether the form is bound or not. Trusting whatever the request carries is the wrong source, so I'll check how the view builds rows on a refused POST.

The test should collect the names from the first GET and check they are exactly those two in order. It then posts "abc" with an extra lines-1-description of "Cits teksts" and expects status 200, the error div, and the same names as the GET. The body must not contain "Cits teksts" anywhere. A small lambda pulls the contents of each fw-semibold div.